HLSL lets you initialise a struct, or an array of structs, from a flat brace list of scalars that fills the fields in declaration order. This covers nested structs, matrices inside structs, and static const global arrays. The whole-file test programs have no case for this form, so nothing catches it if it is mishandled. A test is wanted that shows such shaders compile and produce the right values.

The kWholeFiles table holds complete HLSL sources. Each one defines runTest(), which must return true. The entries near this spot already cover global arrays with initialisers and zero-filled static globals. None of them covers a struct filled from a flat scalar list. That case is probably the one the initialiser lowering gets wrong, since each scalar has to be routed through nested members and matrix components. Other files may change with this, and the initialiser code still needs a look to confirm it flattens aggregates this way.

I'll add one whole-file test beside the existing initialiser entry rather than several small ones, because the cases share struct definitions. It should pin down several things. A local struct is filled flat. A struct nests another struct and then has a float2x2 and an int, so the scalar order must cross a nested member and fill the matrix in row-major order; o.m._21 == 6 checks that. A static const array of structs is filled from one flat list. A local array uses nested braces, which should still work. Indexing with g_testVector.y keeps the array lookup dynamic, so it is not folded away at compile time.